New users cannot tell that the main window has a right-click menu with the options and the planner (Ctrl+P). They also cannot find the help. The info panel and the rune grid give no hint of either. The info panel should always show a tooltip that points to right-click, Ctrl+P and F1. When a line is cut off at the panel's edge, the tooltip should show that full line first and then the same hint.

Today Picture1, the info panel, has an empty tooltip except when a line is cut at its edge. The band test pins that down: it checks for an empty tooltip before the Rune Word button opens the band and again at the end. I am giving the panel a fixed hint through setHint in nameControls. The hint names right-click, the planner's Ctrl+P and F1. The cut-line text has to come before the hint, not replace it, so a truncated line still reads first.

I am giving the grid's rune images and labels their own wording, because there the right button counts a rune and the menu has to be sought beside the runes. The test should capture the panel's tooltip before anything happens and check that it mentions "Right-click" and "Ctrl+P". When the band closes and nothing is cut, the tooltip should equal that same hint. It should not be empty, and it should not be text left over from the cut line. The panel's code that joins the cut text with the hint probably needs a look so the order holds.